When VDN-PLOT fails partway through (a bad data file, or a write error), it can leave the plot file empty or half-written, even though an older good file was there before. A failed run should leave an existing regular plot file untouched. Standard output, FIFOs and devices should get no output unless the whole data file reads cleanly. The help text should say so.

Today write_plot opens the plot file with VDN_PLOT_OPEN, or with vdn_plot_open_stdout for "-". It then writes the plot for a FrameData that has already been read, and on any exception it calls VDN_PLOT_CLOSE. So a failure after opening leaves a truncated file behind. For a regular file (or a name with no file yet), I'll open a replacement with vdn_plot_open_replacing. It writes beside the old file and swaps in only at VDN_PLOT_CLOSE. On failure, vdn_plot_discard drops the replacement and leaves the old file whole.

Once replacing is safe, I can stream members from a second thread with MemberPipeline, reading and plotting at the same time. I can't do that for stdout, a FIFO or a device, because output sent there cannot be taken back. For those I still read the whole data file first. regular_or_absent decides which path applies. If it fails, the answer is "not replaceable", and the open reports the error. Data-file failures must still be reported against the data file and take priority over plot failures. A test should check that a corrupt data file leaves the old plot file byte-for-byte unchanged, and that stdout gets nothing. I'll update the "Files" section of the help page to describe this.